Scrolling the card view still stalls when a card has a note on a slow disk, because the note's lines are read while the card is being drawn. Thumbnails already no longer hold up scrolling. Note lines should not hold it up either, and the card layout should not jump once they arrive.

Today `face()` builds a `CardFace` and, for a card with a picture, starts a task on `m_painters` that makes the thumbnail and hands it back through `thumbnailMade`. The note is different: `noteLinesOf(face->card.note, kNoteLines)` runs right there on the GUI thread. On a slow disk, every first draw of a card with a note blocks scrolling. I want the note read on the same worker task as the thumbnail, with one queued callback, `extrasMade`, that fills in both and emits `dataChanged`. One task per row keeps `m_making` meaning one thing, and it avoids two callbacks racing on the same face. The task skips whichever part is null. If the face has left `m_faces` by then, the result is dropped, and the work is redone on the next draw.

Until the lines arrive, the delegate should reserve `kNoteLines` rows for the note. That is what a `noteComing` flag is for, so the properties don't shift when the note lands. The test has to wait, with `QTRY`, for the note lines, then check that the thumbnail is there and `noteComing` is cleared. A card with no note or picture should still come out empty.